Creating the Direct3D 9 device currently blocks until the GL context is ready, which means waiting on the driver's startup, including any warm-up context still being made ahead. Device creation should only check the window and return at once. The GL context should be taken when the device is first used, so that work like opening the movie overlaps the driver's start.

Right now GlxWindowContext::Open(window) does everything in one step. It queries the window's attributes and geometry in one xcb round trip, records the visual, screen and size, and then takes a waiting context or makes a new one. Device9::Initialize calls it and then immediately opens a Scope to build or reuse the programs. Because of that, device creation pays the full driver start. I'll split the work. Find(window) does the cheap lookup: it checks for a display and GLX, confirms the window exists, and records the visual, screen, width and height. It never touches the driver. Open() then takes the context for the window found, waiting for the one made ahead if it is still being built.

Since the window can disappear between Find and Open, Open has to look it up again. So I'll pull the xcb query into a shared LookUp helper. Find must refuse a second call, which it can detect by an already-set drawable. Open must refuse when nothing was found. Width and Height now report the size at Find time, and the comment should say so. On the device side, the first Scope opens the context and sets up state, and a failure should stick rather than be retried. GetDeviceCaps now needs a Scope so that maxTextureSize_ is set. Tests should pin down four things: Find succeeds without a context, a window destroyed before Open makes Open fail, the first device use opens the context, and the made-ahead context is still reused.